Driving the menu bar from the keyboard does not work the way a person expects. The desktop reports a letter pressed with Alt as typed text as well as the key itself. So Alt+H does not just open the Help menu: the stray "h" is taken as a mnemonic inside it and picks the Help item. Walking menus with the arrows and the letters, and backing out with Escape, also need to behave normally, whichever window had the focus. Menu-driven games depend on keyboard use that is dependable and never fires a command by accident.

Today, with Alt held, a key press reaches the thread twice. The key itself becomes WM_SYSCHAR, which opens the bar's menu by mnemonic. The text event the desktop reports for the same press goes through processKey like any typed character. Once the Help menu is open, that "h" matches the "&Help" item and chooses it, so a WM_COMMAND for 421 fires from a plain Alt+H. The fix belongs where the text is turned into a message. In processKey, when the input is text and VK_MENU is down in the queue's key state while VK_CONTROL is not, I drop it, because the key already carries the mnemonic.

I prefer this to having the menu tracker ignore a letter that closely follows a mnemonic. The tracker cannot tell a duplicate from a letter someone really typed, and any window that is not tracking a menu would see the same stray character. I leave Ctrl+Alt alone because that is how AltGr reaches characters on many layouts, and those characters are real typed text.

Alongside this, an open menu has to receive the arrows and letters no matter which window held the focus before it opened. That includes a control in a tool window when the menu was opened by a click on the bar. TrackingScope therefore takes the owner window and whether the menu is a popup, keeps them per thread, and restores the outer mode when it ends, so nested tracking unwinds correctly. Input routing can read this through threadMenuMode, and GetGUIThreadInfo can answer for the calling thread with the menu owner and the in-menu flags. The routing side still needs a careful look to make sure it consults this mode.

The test builds a bar with Game, Turn and Help. Turn holds two items that start with "T", and Help has its own "&Help" item. It sends Alt, H, the reported text "h", and the key-ups, then Down, Left, "t" and "t", from a second thread while the main thread pumps. It pins the full WM_MENUSELECT sequence: Help as bar item 2 and 421, then 422, Turn as bar item 1 and 411, then 412 and 411 again as the shared mnemonic cycles, then 0 at the loop's end. It also checks that no command is produced at all. After the first Escape, platform::menus::barSelection must still be 1 and no "#32768" window may exist. After the second Escape, isTracking must be false. A companion test in the game covers zooming by Alt+V and by a click on the bar while the weapon list's control has the focus.